The setParam docstring only says it sets a parameter and returns the reply text. Changing a switch while streaming restarts the stream, and that restart can fail. Users can't tell from the docs which way it failed or what state they are left in. The documentation should explain both failure outcomes.

Today the setParam entry in add_parameters_methods is documented only as "Sets a parameter; the reply text." That is also all a user sees through help(). The behaviour behind it is richer. A switch changed mid-stream restarts the stream, and a failed restart ends in one of two ways. In the first, the sensor refuses its stop, so the stream keeps running with the old switches and getParam still reports the old value. In the second, the stream is actually stopped: the profile's stream is closed, its records are delivered or counted, and onErrorCallback receives the text. I want the docstring to quote the two reply-text suffixes, "...; the stream runs on with the switches it had" and "...; the stream stopped", so callers can match on them.

This is a documentation-only change. It sits alongside a similar clarification to startDataNotification about replays. The underlying code probably needs a look to confirm those exact suffix strings and the onErrorCallback behaviour. A test should assert that the reply text carries each suffix in its failure case, so the docstring stays accurate.